Every database call site goes through a `ComandoBD` wrapper instead of using `QSqlQuery` directly. The wrapper adds a layer that callers and helpers such as `ExecutarSQL` must know about. The code should use `QSqlQuery` throughout, with no change in behaviour, such as how a new animal gets its default breed.

In `PrepararNovoAnimal`, after the record is inserted, a `ComandoBD` built on the connection runs `SELECT FG_ID_RACA FROM FAZENDAS ORDER BY ID_FAZENDA`. If the first row has a non-null breed, that breed is copied into the new animal. Only `exec`, `next` and `value` are called on the object, which are ordinary `QSqlQuery` operations. So I can switch it to a `QSqlQuery` on the same `banco` and drop the `comandobd.h` include. I still need to confirm that this file gets `QSqlQuery` from somewhere other than `comandobd.h`, since that include probably brought it in indirectly.

The same swap has to happen everywhere else. `ExecutarSQL` and `consultar` need to take or return `QSqlQuery`. A cache that held shared pointers to the wrapper can hold the queries by value instead. The places that built the wrapper from a connection name need a `QSqlDatabase`, taken from `BancoDaConexao`. Once nothing includes `comandobd.h`, it can probably go. A test should check that a new animal gets the first farm's breed, and that a null breed leaves the field unset.